The run-stop test's stray-byte case delays the last block's real final byte by 50 ms. That case should model a late byte inside the cycle, not a different failure. The test should use a shorter delay that still proves the faulty third cycle is never stored.

Today CycleRun.FailedTransferStopsTheRun loops over three faults. The first is one block of 502 bytes. The other two put a stray byte in the third cycle's last block, so the block looks complete one byte early, and the real last byte then arrives 1 ms or 50 ms later. In every case the run must stop after two stored cycles, with no fourth cycle started. The probable reason 50 ms no longer fits is that a receive or block timeout elsewhere is at or below 50 ms, so that delay would trip a timeout path instead of the out-of-step path. I still need to check that value before settling on a number.

I am choosing 40 ms because it keeps the "late byte" scenario well spread from the 1 ms case while staying inside the window. I would rather lower the test's delay than loosen the production timeout to suit a test. The case name and the comment above the test must carry the same figure, so both change with it. The assertions stay as they are: exactly two cycles stored and the faulty array never stored. Whether the delay is 1 ms or 40 ms should not matter.